The platform layer has two overlapping ways to open a file for reading. The tree reader's look-ups open a path "plainly" (no link in the last part, no waiting on a pipe, kept open only when regular) and read and close through their own calls. The file system, meanwhile, opens a user-named path in a separate way and inherits the look-up interface. The goal is one open-to-read operation that serves both uses, from a held directory or from the working directory. A tree file and a user-named file should keep their different rules, and the file system should stand on its own.

Right now this file carries a static open_plain_in that opens a name of a directory with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It treats ENOENT and ENOTDIR as "missing" rather than as an error, then fstats the open file and keeps it only when regular. open_plain passes AT_FDCWD and a path. open_plain_at passes a held descriptor and a name. read_plain and close_plain wrap read and close. Elsewhere the file system has its own open_to_read that does a bare open of a path with O_RDONLY | O_CLOEXEC, and open_at lives in the other POSIX file along with open_kind and settle_kind. So there are two entry points that differ mainly in flags and in how "missing" is reported, plus two read/close pairs.

I want a single open_to_read that takes a held directory (kNoFile meaning the working directory), a name, and a mode saying whether the file is a plain tree file or one the user named. In plain mode it keeps today's behaviour exactly: the same flags, missing or under-a-file counts as no error, and the fstat-on-the-open-file check is pulled out into ask_opened. In named mode it uses only O_RDONLY | O_CLOEXEC, follows links, waits as standard input would, and reports a missing file as a failure. Folding both into one call with a mode is less churn than keeping open_plain next to a relative variant. It also makes the directory argument uniform with every other relative operation. The separate read_plain and close_plain go away. Reading and closing probably go through the file system's ordinary read and close now, and I still need to check every caller that used them.

Since the look-up interface no longer sits under FileSystem, this file stops including look_up.h. FileHandle, kNoFile, FileKind and Entry now come from platform.h. I am also moving open_at and settle_kind here so the opens live together. One detail matters there. The header says the tree reader's look-ups count a pipe as kOther, and entry_kind here probably does that. If settle_kind used entry_kind alone, a pipe could come back as kOther and get its blocking restored instead of being refused. So I test S_ISFIFO first and map it to kFifo, returning not_regular_file_error, and fall back to entry_kind for everything else. The old kind_of_mode helper in the other file then has no use and goes.

open_at otherwise keeps its shape. It opens read-write with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666, retrying on EINTR. It skips the fstat when the caller already knows the file is regular. On a failed settle it closes the descriptor before reporting, and file stays kNoFile. It sets file only on success.

The edge cases follow from the flags. A plain open of a symlink in the last part fails with the system's error, since O_NOFOLLOW does not give ENOENT, so it must not turn into "missing". A plain open of a pipe returns without blocking, and the file is not kept. A plain descriptor is left non-blocking, which a regular file ignores. The Windows side needs the same new signature and the extracted ask_opened, and its open_directory now builds its path through in_held.

Tests should pin down several cases. Plain open of a missing name, and of a name beneath a regular file, gives no error and kind kMissing. Named open of a missing name gives an error. Named open follows a link, while plain open through a final link errors. Plain open of a FIFO returns promptly without keeping the file open. open_at on an existing FIFO reports not_regular_file_error and leaves kNoFile. Relative opens with kNoFile resolve against the working directory.